Records of a person's keys can point at the wrong place on the tape. A new run of digit keys takes its first row from the tape as it stands after the key ran. The step a key's amount went into is found by row position, which can miss. Corrections and reruns need both exact.

Today `run` and `rerun` each take a copy of `Entry::State` and `rows_.size()` before a command and pass both to `keepKey` and `settleKey`. When a number begins a new Keys record, `keepKey` sets its `firstRow` from `rows_.size()` after `execute`, not from the count taken before. These agree only when the key made no rows. `settleKey` finds the key's first step with `rows_.stepStartingAt(rowsBefore)`. That asks the tape to map a row number back to a step. It is probably unreliable when steps that print no paper rows sit at that point, so `amountFrom` may not be set when it should be.

I will take one snapshot instead: the entry's version and `startsNew`, plus the counts of rows and of steps. Both call sites will take it the same way. Knowing the step count lets me scan `rows_.steps()` from where the key began and take the first step with `paperRowCount` above zero, rather than mapping rows back to steps. Keeping the entry's version rather than a full state copy should be enough for any check of whether the display changed. Every use of the old `before` state inside `settleKey` still needs a look to confirm this. Tests should cover three cases: a Keys record's `firstRow`, a key whose first step prints no rows before one that does so that `amountFrom` is still set, and a rerun giving the same records.